When the start window's message dialog is already showing one question and a timer asks another, the second call is treated as if someone had answered it. It gets a plain yes or no, and the caller may act on it. Callers need to tell "not asked" apart from a real answer. The test double should also be able to simulate that busy dialog.

Today IStartFormDialogs::AskQuestion and ShowAgreement return bool. FakeDialogs in the test header mirrors that. It appends each question to `asked`, runs `whileOpen`, and pops a scripted answer or falls back to the default. The real message-form adapter has only one dialog. A question raised from a timer while that dialog is visible still yields a bool, so the caller cannot tell the user never saw it. I'm switching both calls to a three-way EAnswer (Yes, No, NotAsked) and renaming the agreement call to AskAgreement. The window keeps a bool ShowAgreement for its tree-window interface, and it maps only an explicit Yes to true.

The fake needs a way to produce NotAsked. I'll add a `busy` countdown. While it is positive, each question or agreement decrements it, records its text (or "agreement") in `notAsked`, and skips `asked`, the scripted queues and `whileOpen`. An already accepted agreement still returns Yes before the busy check, like the real dialog, which is not shown again. Tests should pin down that a NotAsked reply consumes no scripted answer and that callers ask again later.